When a very long text is spoken, there is a noticeable delay before speech starts, because the whole text is copied before it reaches the synthesis thread. Short texts should still go over in one piece. Long ones should start speaking almost at once, with no words lost or split.

Today the header has kPieceBytes at 4096 and firstPieceLength, which returns the length of a text's first piece. That length ends on a whole character within the limit and is never zero for a non-empty text. The hand-over to the synthesis thread probably copies the full text first, which costs time proportional to its size. I want a small pure function, splitForHandOver, that returns two views. For texts up to kHandedOverWhole (64 KiB) the whole text goes in first and rest is empty, since copying that much takes a fraction of a millisecond. Longer texts get firstPieceLength's prefix in first and the remainder in rest, so synthesis can begin while the rest is copied. I am reusing firstPieceLength rather than picking a new cut point, so the split never lands inside a multi-byte character.

Tests should check the boundary exactly. A text of exactly kHandedOverWhole bytes stays whole, and one byte more splits. They should also check that first plus rest always rebuilds the original text, and that an empty text gives two empty views. The caller that does the copying still needs to be updated to use the two parts.